The table's card slot positions are worked out separately in several places. The painting code scales the deal's raw slot coordinates itself. The window maps mouse points to slots in its own way. Neither accounts for the deck's card cell or for the horizontal offset that depends on deck width and window size. As a result, glows, slot marks and click targets can drift apart from each other. I want one set of slot rectangles that painting, marking and hit-testing all agree on. I also want name-plate colours to be type-checked, not passed as loose letters.

Today `PaintTable` and `MarkSlot` each compute a slot's top-left by running `Scaled` over `deal.SlotX[slot]` and `deal.SlotY[slot]`. `MarkSlot` needs the whole `DealState` just to look up one slot. Meanwhile the layout is built with only a card height, so it cannot know the cell width or any offset, and nothing makes the painter and the window's hit-testing agree. My fix is for the layout to own the slot cells. It would take the full `CardCell` plus an x offset and produce `slotCells`. `PaintTable` then takes those cells, and `MarkSlot` takes the one cell rectangle it inverts. The painter then stops reading slot geometry from the deal entirely. Hit-testing in the window can use the same `layout_.slotCells`. I prefer this to keeping the scaling in the painter and adding a matching offset there, because that would copy the geometry once more.

While touching these signatures, I'll replace the `char` colour for `PaintNamePlate` with an enum of Blue, Green, Red, Yellow and Violet. It indexes the picture names directly, in the same order as the old "bgryo" string. The old code quietly fell back to blue for an unknown letter; the enum makes that case impossible. Callers passing 'y' have to switch to `PlateColour::Yellow`, and every other caller of the changed functions needs a look.

Tests should pin down slot cells for a known cell size, including the play slot, and check that points inside, at the edges of, and between cells map to the right slot or none. Existing layout tests need the new `LayoutTable` arguments.